When memory runs out inside a guarded Python entry point, the C++ std::bad_alloc surfaces as a PanicException with the message "std::bad_alloc", as if an invariant had broken. Users should get Python's ordinary MemoryError instead, so they can handle it normally and the interpreter keeps working.

Today `guarded` catches `std::exception` and hands `what()` to `raise_panic`, so a `std::bad_alloc` from `body()` becomes a PanicException saying "std::bad_alloc". The existing parameterized test even pins that as a case. Running out of memory is not a bug in our code, though, and Python already has an exception for it. I'll put a dedicated `std::bad_alloc` handler ahead of the `std::exception` one, because the base-class handler would otherwise catch it first. That handler calls a new noexcept helper, `raise_memory_error`, which takes the interpreter lock with `PyGILState_Ensure` like `raise_panic` does, since the calling thread may not hold it. It then calls `PyErr_NoMemory`. The header needs `<new>`.

On the test side, I'll drop the BadAlloc panic case. A new test should check that `guarded` returns `on_error`, that `PyErr_ExceptionMatches(PyExc_MemoryError)` holds afterwards, and, after clearing the error, that a later guarded call still returns its value normally.